The smart-plug tool window has nothing registered behind it, so asking for it opens no window even though the smart home now exists on the device session. Users need that window to set up plugs and scenes. When no smart home is available, it should simply not open.

In this file, registerWindows hands each ToolWindowId a factory, mostly through toolOf<T>(), which builds a dialog from the PageContext and a parent. ToolWindowId::SmartPlug gets no factory at all. The home-theater dialog is the one that fits this slot, but its constructor also takes a SmartHome reference. toolOf cannot supply that, so I write a small lambda instead. It asks context.smartHome() for the home and builds a CDialogHomeTheater only when the pointer is non-null. Otherwise it returns nullptr rather than dereferencing a missing home.

I still need to check that the tool-window code treats a null result from a factory as "no window" and does not crash. I also need to check that PageContext::smartHome() exists and returns the session's home; the session exposes one, and CSetDlg already calls it. Tests should cover two cases. With no smart home, asking for SmartPlug yields no window. With a smart home present, it yields the home-theater dialog.